The search-tree min-cut engine is slow on graphs with hub nodes. When a terminal has a huge adjacency, its tree floods the neighbourhood and most of the work goes into rescanning hub arcs. Every cut also reports its sides as a full per-node vector, so even a cut that touched a handful of nodes costs a pass over the whole graph. The Gusfield driver runs many cuts, often with the same sink. It needs each cut to cost roughly what it actually explored, and it needs the cut's sides reported cheaply when one side is small.

Today the engine grows both trees from a single `activeQueue_`, oldest first, and stops when no active node is left. `sourceTreeSide` then writes a byte per node into `side`. The degree bound already ends a computation early when the flow equals a terminal's weighted degree, but nothing stops a high-degree terminal from scanning its whole adjacency before a small tree gets a turn. Nothing stops the output step from being linear in n either.

For the hub problem I want cheap flow before any tree exists, through `shortPaths`. It first pushes along the s-t arc and every s-x-t path, then along s-x-y-t paths. It looks from the terminal with fewer arcs and finds the far terminal's neighbours by a mark (`toMarked_`, the arc from x to the far node). I could clear and rebuild the marks every computation, but a sink often stays the same for many cuts in a row. So I keep `marked_` and only redo the marks when the far terminal changes, charging those scans to `scans_`. This becomes a new between-computations invariant, and `restore` must not disturb it. When the near terminal is t, the paths run backwards, so I push along twins in reverse order. In the s-x-y-t loop I skip y equal to near, and I break as soon as the first arc is saturated. I am probably assuming one arc per neighbour pair, since a mark keeps only one arc; the compact graph's handling of parallel arcs still needs a look.

After the pre-push I split the queue into `queues_[2]`, keyed by the tree a node joins. I grow whichever queue has looked at fewer arcs so far, tracked in `grown_`. A smarter priority is possible, but this balance is simple and is enough to let a small tree reach a hub's neighbourhood first. `grown_` and both queues are cleared in `restore`. Pre-pushed flow does not affect correctness: with any maximum flow, the nodes reachable in the residual graph still form a min-cut side.

For output I add `cutSides`, which fills a `CutSides`. It lists the closed tree's nodes, or just the lone terminal when the degree bound ends the run, and names which side they are on. `listSide` replaces `sourceTreeSide` for this. The base `CutEngine::cutSides` falls back to the by-node form, and `CompactEngine` forwards to `SearchTrees` only. The driver's `Outcome` then carries `CutSides`, and its tree update walks the listed nodes and the sink's children through linked child lists rather than every node.

Edge cases I need to cover: s and t adjacent, with the direct arc pushed once and not again as a two-hop path. Equal degrees, where ties go from s. A far terminal with no common neighbours. `bound` reached in the middle of a loop. The marks surviving a change of sink, where the old neighbours must be reset to kNone before the new ones are marked. I also need to check how `scanLimit` interacts with the pre-push work, since that work is counted in `scans_`.

Tests should pin down that `cut` and `cutSides` give the same value and the same partition when the listed form is expanded. They should check that values match another engine on graphs with a high-degree hub as source and as sink. They should run consecutive cuts with the same sink and then a different sink, so stale marks would show up as wrong flows. They should cover the degree-bound exit listing a single terminal, and the driver's Gusfield tree staying unchanged compared with by-node sides.